The test for the IDAT stream decides which pictures it can check with its own copy of the "rows stored as libspng would decode them" rule, separate from the one the band converter uses. The two already differ. The test should exercise exactly the files the converter streams, so it cannot pass for a case production never takes.

Right now the band converter has StoresRowsAsDecoded: bit depth 8, png.flags zero, and truecolor with SPNG_FMT_RGB8 or truecolor-alpha with SPNG_FMT_RGBA8. The test has its own Streamable, which checks depth 8, color type 2 or 6, flags zero and not interlaced. It never looks at png.format. So it could accept an RGB file opened to a different output format, which the converter would send to DecodeRows instead. I want one answer, computed once where the PNG is opened. My plan is that OpenPng sets a rows_as_stored field on OpenedPng, using the converter's rule with the format check, and both places read that field. I could export the converter's helper instead, but keeping it with the other facts OpenPng records is simpler. It also lets the test stop including spng.h.

The test still skips interlaced files itself, because the converter's rule never checked interlacing and the by-hand stream probably can't handle them. Whether OpenPng should fold interlacing into the field needs a look at the streaming path. I'll leave that part of the rule as the converter has it and not guess. The test should keep requiring that the stream's pixels match libspng's for every picture that passes. It should still compare a nonzero number of pictures, so the stricter filter doesn't quietly leave it with nothing to check.